When a line of the runs file (a run begun, an answer given) cannot be written to the course folder, the step is lost and the run's record is marked broken. Such steps should instead wait on this computer and be written at the next start, in order, with the run's end after them. The save-failure message should also stop naming a «Выйти без сохранения» choice and simply say what happens otherwise.

The lines a finished run cannot write already wait in the pending-lines file as KeptLine records. keptLineOf reads them back and refuses any kind above KeptKind::RunCutShort. I am adding KeptKind::RunStep after RunCutShort so the numbers already written for the older kinds keep their meaning. That means keptLineOf's upper bound has to become RunStep. If it doesn't, a kept step would be read back as an unreadable line, never replayed, and the work would be for nothing. The replay side maps RunStep to the runs file. FolderRun::recordStep keeps each later step here once one fails, so they stay in order. FolderRun::finish and FolderRun::drop also keep the end mark here in that case, because an end written to the folder ahead of its steps would close the run too early.

saveFailureText names the «Выйти без сохранения» choice in both of its texts. That wording should go, probably because the dialog no longer offers a button by that name. Both texts should say "иначе" instead and keep the same two meanings. With keepFailed set, the grades are lost. Otherwise they stay on this computer until the next start. A test should pin down that a RunStep line survives the trip through keptLineOf, and that a kind one past RunStep is still rejected.